When I switch rename pages, the explorer lists ignore the page's file-extension filter: RenamePageControlChange just drops it. Both panes' filter boxes should take the page's filter, be usable only on the general and functions pages, and go back to "*.*" and become enabled again on leaving the rename tab.

Right now RenamePageControlChange marks fileExtFilter as unused and only enables "Sort" when the active layer is rlMP3. So the filter each rename page wants never reaches the panes' filter combo boxes. I'll declare three private helpers in the header next to TransferMarks. FilterBoxes gathers the boxes from both explorer panes, skipping a pane that has no box. SetFilterBoxText sets the text on each box, adding it via CommitText when findText misses, and returns whether any box had a different text. RefilterBoxes reapplies each box's current item. Returning "changed" means I refilter only when the text actually moves.

In MainTabChanged, leaving the rename tab should reset the text to "*.*", re-enable the boxes and refilter, but only if some box was disabled. A test should check enablement per layer, that the text follows page changes, and that leaving the tab resets both.